Every otter in the herd is drawn with the full-detail model, even those far from the camera. On the lower quality steps that wastes polygons on otters that cover only a few pixels. I want otters beyond a set distance from the eye to be drawn with the low-polygon otter. This should switch on with the quality step and be off otherwise. Walking, culling and hit tests must still use the real model. The headless frame tool should also accept a `--distant-detail D` option so the effect can be checked in a rendered frame.

Today GameScreen loads only the full otter model, and the herd draws every otter with that model. The quality steps can already change the scene scale, but nothing reduces the otter geometry. The herd has no notion of how far an otter is from the eye. The low-polygon asset is available as a separate model file. GameScreen therefore has to load it next to the full model and keep it alive for as long as the herd exists. It also has to hand the herd a non-owning pointer in buildHerd, and it has to give the model the same skin in applyVideoSettings. Otherwise the far otters would be untextured or would lag behind quality changes.

I am not swapping the otter's own model. Collision and walking depend on that model, so the herd should pick a model to draw for each frame, and the otter should keep its own model. GameScreen only needs a setter and a getter that forward the distance to the herd. applyQualityStep can then call the setter with the tuning distance or 0, and the frame tool can call it after start. A distance of 0, or no distant model at all, has to mean that every otter is drawn with its own model. Because the setter forwards to herd_, it must not be called before buildHerd has run. The frame tool calls it after play.start(), which probably builds the herd, but applyQualityStep also calls it and needs a look to confirm the herd exists by then.

The test should place otters around a fixed camera and check which model each one was drawn with. The check has to use true 3D distance rather than view depth: an otter off to the side can be beyond the cutoff even when its depth is not. The test should also cover distance 0, a null distant model, and a large distance. Finally, it should confirm that the otter's own model is unchanged afterwards.